quorin-dedupe refuses -c, -d, -u, --by-count and --keep-last when the input is larger than the buffer size set with -S. It stops with "need the whole input in memory, and it is larger than the buffer size allows (-S)" and exit code 1. These modes should work on input of any size, spilling to temporary storage like the other modes, and give exactly the same output as when the input fits in memory. Counting large logs or keeping the last spelling should not depend on available memory.

Today countedLines runs each data row twice, once from a pipe and once from a file, and checks stderr, the exit code and the output bytes. When the exit code is 0, it also runs once more with -S1b on the file and expects exit 1 and the message saying that -c, -d, -u, --by-count and --keep-last need the whole input in memory. That refusal is what has to go. Those modes have to spill past the buffer and merge, probably keeping a count and the last-seen spelling per run, so that the result is the same as the in-memory path.

For the test I take the simplest strong check. I add a second memory setting next to the default: -S1b together with -T pointing at a fresh directory inside the QTemporaryDir. Then I nest it with the pipe/file loop, so each row runs four times and every run is held to the same expected output, stderr and exit code. A one-byte buffer means every line becomes a run of its own. That is the harshest case for merging counts and for picking the last spelling across runs. Rows that already fail, such as the code-page error, should fail the same way when spilled, so I drop the early return.

After the loops I check with isEmptyDirectory that the temporary directory is empty, so spill files are cleaned up on success and on error. That helper probably exists already, but it needs a look. The comment above the test should now describe equal results from pipe and file, and equal results past memory.